Once a writer is attached, every log line comes out, and developer trace lines flood the output. Examples are each texture destroyed and each sound stopped or started by a sound node. That noise buries the warnings and errors a content author needs. Trace output should be off by default and switchable at runtime, while important lines keep appearing unconditionally.

Today `log` formats its text, checks that the log system exists (fatal when it does not) and hands the text to every writer, so a call site cannot mark a line as less important. I want a second entry point for trace lines, gated by a flag on `LogSystem` that starts off. Per-writer filtering or levels on each message would mean touching every writer. One switch on the system is simpler, and the host can set it on request. The flag is a `std::atomic<bool>` because logging may come from several threads while the writer list sits under a pthread mutex, and I don't want a flag read to take that lock. Unlike `log`, the trace call quietly does nothing when no system exists rather than being fatal. It also checks the flag before formatting, so a disabled trace costs almost nothing.

Call sites need reclassifying. `Texture::destroy` and the three `SoundSceneNode::updateDerived` messages become trace lines. Other chatty callers, such as extension creation and script print, probably need the same treatment and still want a look. The test capture helper should be able to switch verbose on and restore the previous setting on destruction. Tests should check three things: trace lines are dropped by default, they appear when verbose is on, and plain `log` lines appear either way.